The CLI tests cannot build or run anywhere but POSIX systems, because they call mkfifo and include sys/stat.h directly. They also pin an old stderr message for an unrecognised TGA image that no longer matches the reworded English text, and that message does not name the file. The suite should build everywhere, skip pipe checks where pipes are unavailable, and expect the file-named message.

Right now the CLI convert test includes sys/stat.h only to call mkfifo, and it asserts that mkfifo returns 0 before checking that `info` on a pipe fails with "not a regular file". That ties the whole file to POSIX. The settings and TGA tests are moving to a shared support/posix.h that offers make_pipe and a POSIX_ONLY() guard, so I follow that. I put POSIX_ONLY() just before the pipe step, at the end of FailuresExitWithOneAndSayWhy, so the deep.tga and missing-file checks still run on every platform. Only the pipe case gets skipped where pipes don't exist. make_pipe returns a bool, so the assertion becomes ASSERT_TRUE.

The other part is the unknown-image-type expectation. The string table is being reworded, so "Can not load the file ! Unknown image type !" becomes "Cannot load the file: unknown image type.". I build the expected stderr from text_of(Msg::UnknownImageType, Language::English) rather than hard-coding the wording a second time, so the string table test stays the one place that pins exact text. The CLI test should instead pin the framing: the "tilesmith-cli: " prefix, the path in double quotes, a colon, then the message and a newline, with stdout empty and exit status 1. I still need to confirm that the CLI actually prints the quoted path in that form.